Loading a route file with many stops is slower than it needs to be. Each stop's fields are found by hashing its children into a fresh index, even though every stop in a route usually has the same tags in the same order. Reading the stops should reuse what the first stop showed about where each field stands, so large routes load faster, and the results must stay exactly the same.

Today `CRoute::ReadFrom` wraps the route element in an `XmlFields`, and `CStop::ReadFrom` does the same for every stop. That constructor hashes each child's name into 128 slots, using `hashName` with probing. It gives up when there are more than `kMaxFields` elements. Every stop repeats this work from nothing, although the stops of one route almost always share one tag sequence. I want something that outlives a single stop and records the tags in order plus the sequence of reads with their positions. While a record's tags match, a read is a single compare against the expected next lookup. When they don't match, the layout is learnt again, and records that are too large fall back to plain look-ups.

`CStop::ReadFrom` therefore takes the layout by reference. `CRoute::ReadFrom` owns one layout across the `forEachChild` loop. The route and the summary are each read once, so they go back to plain `XmlElement` reads. Test helpers need a layout too. Tests should pin down several things: the first element wins for duplicate tags, missing fields stay empty, a later stop whose tags differ still reads correctly, and an over-sized stop still reads.